The `run` helper in the HttpConnection test fixture takes more than its callers need. Every test passes `ResponseKind::dictionary`, and none passes custom headers. Each call site still has to spell out the response kind, which adds noise and suggests the tests vary something they do not. I want the helper reduced to target, method and an optional body, with the JSON headers and dictionary decoding always used. The tests should keep checking exactly what they check now: decoding under error statuses, failure on non-JSON answers, and refused, silent or offline targets each failing once.

Right now `run` takes a target, a method, a `ResponseKind`, an optional body and a headers argument that defaults to `kJson`. It passes all of them to `HttpConnection::request` along with the `recordInto(o)` callback, then checks that no call happened inside `request()` and waits for the outcome to settle. Going through the call sites, the kind is always `ResponseKind::dictionary`. The headers argument is never given, so the default is always what gets used. Those two parameters are flexibility that no test exercises, and the repeated kind at every call hides what actually differs between cases: the method, the target and the body.

I'll drop both parameters and fix the dictionary kind and `kJson` inside `run`, keeping the body as an optional that defaults to `std::nullopt`. I'm keeping the body because the POST case needs it to check that the server receives exactly `{"a":1}`. I could leave the parameters with defaults instead, but defaults would keep up the impression that other kinds or headers are being tested when they aren't. Removing them is cleaner. If a later test needs a different kind, it can call `request` directly or widen the helper again.

The call sites in the objects-decode test and in the refused/silent/offline loop lose the kind argument. The POST case now passes its body as the third argument. Nothing else in the helper changes: the in-call assertion and `settle` stay as they are.

The behaviour the tests pin down must not shift. A 403 carrying a JSON object still decodes without an error, and answers that are HTML, truncated JSON or empty still give exactly one error call with an empty object and a non-empty message. Since the kind and headers passed to `request` are the same values as before, the outcomes should be identical. I'll rebuild and run the fixture to confirm that.